With the pool on, isprime's parallel tests always hand out the Lucas test first, then the strong test to base 2, then the random-base trials. That order suits numbers whose Lucas steps run on one thread. Above the size where those steps become nested two-task runs that idle threads can join, though, starting Lucas first leaves threads poorly used and the whole check finishes later than it could. The tests should be handed out in an order that finishes soonest for each size. Verdicts and the random words drawn must stay exactly as with one thread.

Today prime_test_task takes the pool's task index as the test number, so run order equals test order: Lucas (test 0) first, strong base 2 (test 1) next, then the trials. The Lucas test costs about 2.3 strong tests. Below parallel_reduce_min words its steps run on one thread, so putting it first is right: the other threads work through the strong tests beside it. From parallel_reduce_min on, its steps become nested runs of a product and a square that a free thread can join. A strong test's chain of squares gains little from a second thread. So Lucas should go second to last, started beside the last strong test. Then whichever thread finishes first helps with Lucas's steps instead of sitting idle behind it.

I would rather not renumber the tests. The bases, stop flags and results are all indexed by test number, and the bases are drawn before the run in serial order. Moving Lucas's slot would disturb that bookkeeping and the verdict logic. Instead I add an order table to prime_tests that maps run index to test index. prime_test_task looks up its test through it, and everything after that still uses the test index. parallel_trials fills the table: Lucas goes at count - 2 when length_of(x) >= parallel_reduce_min, otherwise at 0, and tests 1 upward fill the remaining slots in sequence. With no trials, count is 2 and count - 2 is 0, so Lucas comes first either way. The header comment describing the order needs rewriting to match.

Because only the run order changes, the draws and the verdicts should not change. That is what the tests must pin down. PrimalityMatchesOneThread should run twice: once at the normal parallel_reduce_min, and once with it lowered to 16 so the 9689-bit prime takes the second-to-last path. Each time it compares a serial instance with a pooled one, and afterwards restores parallel_reduce_min.

It should also test 2^9697 - 1. That number is composite but a strong probable prime to base 2, so its Lucas test fails and has to stop the others. Its verdict must be 0 and match the serial run, and the random word drawn before it must match too.